Today the settings tests only exercise the settings code linked into the test program, where the executable stands in for the module. Nothing checks that the shipped dsp_redozer.so, loaded from some folder, finds itself and reads the settings file the rules choose: dsp_redozer.ini beside it, the per-user copy when one exists, and the beside file again when zb_local.ini sits next to the library. A wrong module path would go unnoticed until users saw ignored settings. I want coverage of the real library's behaviour, plus a check that the module-path lookup refuses a buffer too small rather than truncating.

The existing tests in this file drive the settings code compiled into the test executable. The header comment says the executable stands in unless the code lives in a module called dsp_redozer.so, so every current test takes the fallback branch of platform_module_path. The branch that matters to users is the other one: code inside the shared library has to ask the dynamic linker where the library sits and build the ini path from that. No test reaches it now, so a mistake there would go unnoticed, and users would only see it as settings that are ignored.

To reach that branch I have to load the real library. I will look for it next to the test program, derived from executable_path(), and copy it into a fresh temporary folder for each case. I will open each copy with dlopen using RTLD_NOW | RTLD_LOCAL. Because every copy has a different path, each load gets its own instance and resolves its own location. I close it again after the run, so nothing carries over between folders. I considered exporting a small query from the library that returns the chosen path, but that would add surface to a shipped plugin only for testing. The library already exposes winampDSPGetHeader2, so I will go through that entry point and the DspModule calls, Init and ModifySamples, exactly as a host would.

That means the only thing I can observe is the audio. Engine mode 0 leaves a block alone, so an ini with enhance=0 and eq_enable=0 should give passthrough, and enhance=1 should change the signal. The input is a two-channel sine pair, 4096 frames at 44100. I run it twice, because a stateful effect might only show a difference on a later block. There is a trap: if a build already passes audio unchanged with its defaults, I cannot tell a file that was read from one that was missed. So I first load a copy from an empty folder, and if that copy leaves the audio alone I skip the test with a message saying why.

The cases follow the rules. With the "off" file beside the library, audio passes through. With "on" beside the library and "off" in the per-user folder, the per-user file has to win, so audio again passes through. That per-user folder is probably the fixture's profile under the temporary XDG_CONFIG_HOME, and I still need to check that EngineTest supplies it. In the last case the per-user "off" file is still present, but zb_local.ini sits beside an "on" file, so the beside file wins and the audio must change. Leaving the profile file in place for that case is deliberate, so the marker really has something to override.

I will also pin down the fallback directly. Inside the test program, platform_module_path should return a positive length, and the path should match executable_path(). With a five-byte buffer it should return 0: the path does not fit, and a cut-off path would silently point somewhere wrong.

Inside this file, the test needs dlfcn.h, cmath and plugin/dsp_interface.h. It probably also needs the build to link libdl where required, and to produce dsp_redozer.so beside the test binary before the tests run. I still need to look at that ordering in the build files. The existence assertion on the built library will report the path it expected if that is missing.